The tree view in the document window cannot take part in drag and drop. Users cannot drag an entry out of the tree (left or right button), and nothing happens when they drag data over a tree item or drop it there. The tree should start drags from the entry under the pointer, show the right copy/move feedback while hovering over an item, and accept drops onto an item. After a drop, the target should become selected and the rest of the UI should be told that something was dropped onto it.

C7100TreeView derives from CDragDropTreeView, which probably calls virtual hooks for starting a drag, ending it, hovering and dropping. The view builds m_logic and m_addNew from the document, but it holds nothing that knows the document's transfer rules. So the view has no way to answer those hooks with anything useful. The document-level drag/drop logic already works with item handles, and I want to reuse it rather than rebuild it in Qt terms. I give the view a m_dragDrop member, constructed from the document in the initializer list after m_addNew, and route each hook through it.

DragData looks up the Item for the index and returns nullptr if there is none. It passes the single handle, the right-button flag and the drag image as PNG to StartDrag. It wraps the optional payload in mime data, or returns nullptr when the logic refuses the drag. DragEnded converts the Qt action to a DropEffect. DragOver and DropAt turn the QMimeData into transfer data and return IgnoreAction for an empty index. DropAt also returns IgnoreAction when the effect is None. Otherwise it saves the target handle before the drop, selects the handle's row again through m_model->indexOf, and emits itemsDropped. I reselect by handle rather than reusing the index because the drop can rebuild the model and leave the old index stale.

The header needs the new overrides, the member and the itemsDropped signal. The conversion helpers (PngOf, DropActionOf, DropEffectOf, MakeTransferMimeData, MimeTransferData) probably belong with the clipboard code, so I include system_clipboard.h. Tests should check that hovering or dropping on empty space is ignored. They should check that a refused drop emits nothing and leaves the selection alone. They should also check that a successful drop selects the target and emits itemsDropped with its handle.